The plist-read benchmark compares our XML plist reader against libxml2 building a bare tree. On glibc the ratio it prints is unreliable, and on virtual machines the bare parse can run several times slower than it should. The problem is that freed tree memory goes back to the system after every parse, and the next parse then pays page faults for it. The comparison should also include libxml2's fastest tree-building mode, so the ratio is measured against a realistic best case and not a single baseline. A small fix is also needed: the bytes-processed computation should multiply in a 64-bit signed type.

Today the benchmark file has three benchmarks. BM_ReadXMLPlist runs our reader over SampleDocument. BM_BareLibxml2Parse calls xmlReadMemory with XML_PARSE_NONET and then xmlFreeDoc. BM_WriteXMLPlist runs the writer. main runs them all through a RecordingReporter and prints a single ratio, our CPU time over the bare parse. That ratio is the number people read. If the baseline is inflated by something unrelated to parsing, our reader looks better than it is.

The likely cause is glibc's allocator. A full tree for the sample document is a lot of small mallocs. When xmlFreeDoc releases them, glibc may trim the heap top or unmap large chunks and return the pages to the kernel. Every iteration then touches fresh pages, and on a VM those faults are expensive. Our reader streams SAX events into a PlistBuilder and never builds a libxml2 tree, so it does not churn memory the same way, and the two sides are not measured alike. I plan to call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30 at the top of main, before xmlInitParser and benchmark initialisation, so the settings are in place before any allocation that matters. This is glibc-specific, so both the call and the include of malloc.h sit under __GLIBC__. Other platforms keep their allocator's default behaviour. I prefer this to, say, preallocating or keeping a document alive between iterations, because those would change what is being measured. Tuning the allocator only removes the kernel round trip.

I also want a second baseline. XML_PARSE_COMPACT lets libxml2 store short text inline and skip a malloc per text node, which makes it libxml2's fastest tree build. Rather than copy the loop, I'll pull the body out into a BareParse(state, options) helper. BM_BareLibxml2Parse keeps its name and passes XML_PARSE_NONET, so any existing filters or recorded results still match. A new BM_BareLibxml2ParseCompact passes XML_PARSE_NONET | XML_PARSE_COMPACT. The summary then becomes a small lambda keyed on the baseline's benchmark name that prints one line per baseline. Each line is guarded the same way as before: if a benchmark was filtered out or recorded zero time, its ratio is skipped instead of dividing by zero.

The SetBytesProcessed calls currently compute iterations() times size() and cast the result afterwards. iterations() is a signed integer type and size() is size_t, so the product is probably evaluated as unsigned before the cast. Casting size() to std::int64_t first keeps the whole multiplication signed and 64-bit. It's a minor point, but I'll fix all three call sites at once.

Alongside this, the reader itself is changing. It routes libxml2's thread-global error handlers to the parse while the parse runs, and it pins replaceEntities, loadsubset and validate to zero. Those steps add a little work to every read, which is another reason to have an honest baseline now.

There is no test suite for the benchmark, so the check is a run. Both bare benchmarks should report without SkipWithError, both ratio lines should print, and the compact baseline should not be slower than the plain one. With a filter that excludes a baseline, only the other line should appear. The mallopt effect should show up as a more stable bare-parse time across repetitions on glibc.